The GPS parser settings, sounder properties and File > WayPoints commands (load, enter, mark, save, clear) cannot be driven through the document's user-interface abstraction. Only the serial port dialog can. These settings and waypoint commands should work the same way, so that tests can script OK or Cancel for each one. Where no one is present to answer, each of them should act as cancelled.

Today the UserInterface abstraction covers file choice, the serial dialog and progress windows. The parser, sounder and waypoint dialogs are not part of it, so the document handlers for them probably cannot be exercised headless. I'll add one virtual per dialog: RunParserDialog, RunSounderDialog (settings plus the socket port), RunEnterWaypointDialog, and RunSelectWaypointDialog (the waypoint names plus from/to indexes, -1 meaning none). Each takes a copy by reference and returns true on OK, and the caller commits the copy to the document only then. This matches how RunSerialDialog reports its result and keeps half-edited settings out of the document on Cancel. Unlike RunSerialDialog, these get default bodies that return false rather than being pure virtual. That way existing or headless implementations need no change and "cancelled" is the safe default. PositionSettings and SounderSettings are only forward-declared, which is enough for reference parameters. The entered waypoint needs a small struct carrying x/y degrees and a name.

CPelmDoc needs handlers: OnGpsParser, OnSounderProperties, and the waypoint Load/Enter/Mark/Save/Clear. The scripted test UI overrides all four dialogs with optional callbacks and counters, with unset meaning Cancel. Tests should pin down that Cancel leaves the document's settings untouched, that OK applies the edited copy whole, and that each command opens its dialog exactly once.